Constants in the installer code are written in SCREAMING_CASE (GETPATH_CAPACITY, DIALOG_CLASS, and others), which clashes with the project's other naming and looks like macros. They should follow one consistent constant style across headers, sources and tests, so that readers aren't misled and new code has a clear convention.

In this header, the dialog's path buffer size is a constexpr named GETPATH_CAPACITY, set to 260, and the comment on GetPath::run refers to that name when it describes the destination buffer. Because the name looks like a preprocessor macro, it falls out of step with the rest of the naming. I want to rename it to the k-prefixed camel-case form. The value and the type stay the same. The doc comment has to follow the new name, or it will point at something that no longer exists.

A rename like this can't stay in one header. Every user of the constant must change too: the dialog source, which sizes acceptedPath, shownPath, listPattern and its local buffers with it and checks lengths against it, and the test fixture, which sizes destination. I am renaming the other SCREAMING_CASE constants in the same pass so that the style ends up uniform across the project. That includes the dialog's file-local limits, the memory-tracking constants, and the install and video constants. No behaviour changes, so the existing tests only need to compile and pass as before. Anything that still uses an old name will fail at compile time, which makes leftovers easy to find.